Commands the user types into a session, such as /model sonnet, /cost, /clear or /compact with its argument, do not show up as exchanges in the session outline today. They seem to disappear into the preamble or into a neighbouring exchange. That hides where the user switched model, cleared the context or compacted it. Each typed command should open its own exchange, titled exactly as typed. A compaction summary should sit in the exchange of the /compact that caused it, with the typed command in that title. A preamble that holds only meta lines and no usage should stay out of the outline.

The session tests pin down how the cache fixture splits into exchanges. At present it yields four exchanges: a preamble and three regular ones. The preamble carries usage, so the outline lists it. The task sub-agent comes after exchange 1, the aside after exchange 2, and the compaction summary sits in exchange 2. The fixture also contains a typed /model sonnet and a /cost. Since those never appear as exchanges, the parser probably does not treat a typed command line as the start of an exchange. It folds them into whatever comes before, and the /model line is likely what currently gives the preamble its usage. The dotfiles session has the same gap with /clear.

I want a typed command to open an exchange just like a prompt does, titled as the user typed it. The other test file states this directly: exchanges open at "/rust-clippy-fix …", "/review …", "! git status --short" and "/clear". The command's output and any task notices join the exchange they arrived in and are not searched. This handling belongs in the exchange builder, not the outline. I could have made the outline skip or relabel preamble rows, but that would leave the command buried in the wrong exchange and its usage counted in the wrong place. Once commands split off, the cache preamble is left with only a meta line, carries no usage, and drops out of the outline under the existing rule. That rule is the one preambleWithoutUsageIsLeftOutOfTheOutline already checks, so I don't need a new one.

Every index in this file moves as a result. The cache session has six exchanges. Exchange 1 is "/model sonnet" and exchange 4 is "/cost". The sub-agent now follows exchange 2 and the aside follows exchange 3, because each still follows the exchange of its launching or parent line. The three-line model message that was the subject at index 1 is now at index 2. The compaction summary's exchange is now index 3, and its title should read "❖ /compact keep the chart" rather than merely start with the marker. That confirms the summary lands in the exchange of the /compact the user typed. In the dotfiles session, exchanges grow from three to four with "/clear" at index 1, and the outline grows from two rows to three while still leaving out the preamble.

The edge cases are the ones that could mis-anchor content. Command output lines must not open exchanges of their own. A compaction summary that follows a typed /compact must stay with it rather than start a new exchange. Sub-agent and aside placement has to keep tracking the real launching line, not a shifted index. The markup wrapping these commands must not leak into titles or the rendered page.

The tests should pin the exchange count, the typed titles at fixed positions, the full outline order including the sub-agent and the aside, the compaction title text, and the exclusion of the usage-free preamble.